The status-report parsers disagree on what counts as a blank. Some drop every control byte at a name's edge, so "u\x01" is read as the same name as "u". Names should keep every byte except the space, tab, CR and LF, and every parser should agree.

Right now `dropLeadingBlanks` strips every byte up to and including ' '. That covers NUL, ESC and every other control byte below the space. `splitAtBlanks` splits at the space and at tab through carriage return, so vertical tab and form feed count as gaps too. The two helpers disagree with each other and with the trims used elsewhere. Because of that, a user or host name can lose control bytes at its ends, or be split into two words.

Rather than fix each lambda and comparison by itself, I give StringTools one blank test, `isSpace`, covering space, tab, CR and LF. I route these helpers, `passBlankLine`, the item cutting and the GNS `trimmed` through it. The header comments in this file then point to that definition. A test should pin down the cases: NUL, VT, FF, ESC and DEL stay at the ends; mixed blanks are dropped; a string of only blanks becomes empty; and high UTF-8 bytes count as text.